The tileset editor cannot tell whether there is unsaved work. Nothing records whether the tileset differs from what was last opened, created or saved, or whether the edited cell differs from how it was when selected or written back. Without that, the program cannot warn the user before closing or switching, and edits can be lost.

For the cell, I want a comparison rather than a dirty flag. Undo and redo can bring the cell back to its baseline, and a flag would still say modified. The document already keeps snapshots through history_ and TCellSnapshot. So I keep a baseline snapshot and ask whether the live cell_ still matches it. TCellSnapshot can produce a bitmap with ToBitmap and has TilesSharedWith, but comparing through ToBitmap would build a full copy on every query. Instead I add SamePixels. It returns false at once when the sizes differ. Otherwise it memcmps each tile row against the bitmap's ScanLine, offset by the tile's area, and covers all 32 bits of every pixel.

The document side needs the pieces that use it. These are a baseline set on select, new and open, refreshed after Replace Cell, and a picture flag plus a saved grid for the tileset. SaveFile loses its const. The tests should pin down that SamePixels is true against the source, false when one bit of the last pixel changes (that pixel sits in the last tile), and false for another size.